Profile reads and writes can hang or go wrong. A reader blocks whenever another run is writing. A run stopped with Ctrl-Z while holding the lock stalls every later writer with no end. A FIFO at the config path stalls the open. Saving rewrites the file in place, so a reader can catch it half-written. Updating a missing file creates an empty one first. Writers should instead wait only a bounded time and then fail with a clear "timed out" error. Readers should never wait and should always see a whole file. Anything that is not a regular file should be refused untouched.

Today the locking sits on the config file itself. `readWholeFile` takes a shared `flock` on the path and waits behind any writer. `rewriteFileLocked` takes an exclusive lock on the same file, creating it empty if it is missing so it has something to lock, and then writes the new text into that same inode. Because the lock is a plain blocking `flock`, a run that holds it and never lets go, for example one stopped with Ctrl-Z, leaves every other run waiting indefinitely. Opening a FIFO to lock it stalls the same way. A directory only fails at open or read with "is a directory".

The root cause is that in-place writing forces readers to lock, because otherwise they could see a truncated file. My plan is to have writers write a new file and rename it over the old one. A reader then always finds either the old whole file or the new whole file, so it can skip locking entirely and never wait. Once the file is replaced by rename, though, a lock on the file means nothing: the next run opens the new inode and locks that. The existing test with an editor that renames over the file already hints at this. So the lock has to live on a separate sibling file, `path + ".lock"`, which stays in place between runs.

For the bound, I will not rely on a blocking `flock` cut short by a signal. Instead the writer tries `LOCK_EX | LOCK_NB`, pauses briefly, and retries until a deadline set by `lockFileWaitLimit`. After that it returns "lock <path>.lock: timed out" without calling the rewrite or touching the file. If the lock file is removed or replaced while we take it, a lock on the old inode guards nothing, so I reopen and check that the path still names the open descriptor. That check needs a cap on attempts. Opening the lock file must not wait either, since a FIFO could be planted there too. `EINTR` retries, `EWOULDBLOCK` counts as busy, and any other failure means there is no lock support, so we carry on without a lock as before.

Several other things change along with this. Reading checks that the path is a regular file and otherwise reports "read <path>: not a regular file". It does this for FIFOs, directories and devices, before any open that could block, and leaves their mode alone. A missing file is now reported as missing to the rewrite, and only the replacement creates it. If the rewrite returns no change, the file does not appear on disk. The replacement has to keep the old file's mode and owner, which matters when root edits someone else's config. The profile-file tests move from `saveProfileFile` to `updateProfileFile`, and they now expect a new inode with the same mode and owner. Without lock support the counted lock calls per loop drop to two, because readers no longer call it.

The test helpers need rework. The old check scanned /proc/locks for a waiting request, but non-blocking tries never queue, so nothing would show up there. Instead, a `LockWatch` wraps `fileLockCall` and counts `EWOULDBLOCK` results on the lock file's device and inode, and `waitsForTheLock` polls that count. `HeldLock` must now create the lock file, since it may not exist yet.

The tests should pin down several behaviours. Readers make zero lock calls even while a writer holds the lock, and never create files. The directory ends up holding only the config and its `.lock`, with no leftover temp file. Two writers still take turns, so no change is lost. With a short wait limit, a held lock yields the timeout error with at least one busy try and the old contents intact. The lock is held during the rewrite callback and free afterwards. The device case needs root to make the node, which the owner test already assumes.